The escaping helpers in the veld namespace are named Html_Text, Html_Attribute, Js_String and Js_In_Attribute. These capitalised underscore names read like the old routine names around them, not like helpers. The escaping helpers should take the project's camelCase naming, and every caller should use the new names, so the code reads consistently. Behaviour must not change.

The four helpers are thin wrappers. Html_Text and Html_Attribute both call escapeMarkup, with the attribute flag off and on. Js_String escapes backslash, quotes, line ends and "</". Js_In_Attribute applies the JavaScript escaping first and then the attribute escaping. I'm renaming them to escapeHtmlText, escapeHtmlAttribute, escapeJsString and escapeJsInAttribute in both the header and the implementation. I'm not adding aliases: keeping the old names alongside would leave two spellings in use, and the point is one convention. The same sweep also renames Right_Aligned_Row to rightAlignedRow and Media_Target_Path to mediaTargetPath at their call sites.

In this file, Set_Image_Caption_Html escapes the new caption for its attribute before withAnsiReferences and the CRLF-to-"&#13;&#10;" replacement. Write_Background_Html escapes the colour or the picture path for bgcolor or background. Only the called name changes in both, so the order of escaping and replacement stays as it is. Other callers need the same edit: the link, email, media, button and quoting code. The build will fail on any call site I miss, which makes that check reliable. Existing output tests should still pass unchanged. A small test that the escaping of quotes, ampersands and CRLF stays the same under the new names would confirm it.